The help text for the `generate` command says that, without `--output`, files go to output/ of the program folder. That is no longer where they land. The help should state the real default: the OutputDir setting if it is set. Otherwise the default output folder, which is ~/Music/Lexiphon, or output/ of a LEXIPHON_HOME program folder.

The kCommands table holds one entry per command: usage, a description that is printed as help, and the handler. The description for "generate" still says DIR defaults to output/ of the program folder. The default has probably moved elsewhere in the project. It is now the OutputDir setting first, then a default output folder, which is ~/Music/Lexiphon normally and output/ under the program folder only when LEXIPHON_HOME names one. I should confirm that generateCommand and the folder helpers actually resolve it in that order before I write it down. Users read this text to find their files, so it has to match.

I only need to reword the description string. The usage "[--output DIR]" and the handler stay as they are. I keep the adjacent-literal style and the escaped quotes around "Do!". If a test compares help output, it needs the new wording. Otherwise this is a documentation fix with nothing to pin down beyond the string itself.